Formatting in the source tree has drifted from the project's automatic formatter. Lines are wrapped inconsistently, and include groups and orders do not match what the formatter produces. I want the code brought back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the help window constructor, the `connect` from `contents_`'s `clicked` to a lambda that calls `browser_->setSource(HelpPageUrl(kHelpContents))` is wrapped over two lines. The joined statement probably fits the configured column limit, so the formatter would put it on one line. The same drift appears elsewhere. Some calls are over-long and need wrapping, short ones are split for no reason, and `<gtest/gtest.h>` sits among the Qt includes instead of in its own block. Some quoted includes are also out of alphabetical order.

I plan to rerun the formatter across the tree rather than fix each spot by hand. That keeps every file consistent with the configuration. It should touch only whitespace, line breaks and include order. The things to check are include reorders, because they could expose a header-order dependency, and any test-file block that moves its own header. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should change nothing.